Robots can draw debug shapes to show what they are thinking, but the live arena window never paints them, so there is nothing to watch while a match runs. The arena should paint the current turn's shapes over the robots, in arena units scaled to the widget. It should stay sharp on high-density screens and never spill outside the arena.

Today ArenaView::paintEvent has two branches. When the image size differs from arenaRect it scales the whole image into the rect and returns early. Otherwise it copies only the asked-for rectangles that fall inside the arena. That early return is a problem: anything painted after it would be skipped on high-density screens. So I turn the two paths into an if/else and let both fall through to an overlay step. The overlay is a callback set from outside (the main form hands it the console's shown drawing). Keeping it a function, not a stored list, means every repaint asks for the current shapes, and the view never holds stale ones.

Shapes are in arena units, so I need an arenaToWidget transform. It scales the arena rect by the surface's extent width and height, with std::max(1, …) so a zero extent cannot divide by zero. I clip to the arena rect before calling the shared paintDrawings so nothing leaks into the margins. An empty shape list returns at once. Tests should pin the transform's mapping of the corners, and check that shapes appear in both the exact-size path and the scaled path.